Job completions are sometimes never reported. The monitor learns that a print job finished only from cupsd's D-Bus notifier signals. When those signals are lost, the user never hears that the job completed. This happens when the notifier's shared lock is left behind by a killed notifier or is held by another program's notifier. The monitor should ask cupsd directly for this user's completed jobs, for example when the print folder window opens or while a job of ours is still under way. Each completion must still be reported exactly once, even if both a signal and this check find it.

Today each TPrintMonitor runs a watcher thread per printer. TPrintersMonitor routes every cupsd notifier signal to the monitor for that printer name, and the monitor turns the signal into changes and reports them through DoJob. If the notifier is silenced, nothing arrives and a finished job is never reported. The watcher also keeps its CupsClient connection open while idle, so many printers mean many connections to cupsd, and cupsd serves only so many clients.

My plan is to add a reconciliation on the server watcher that queries cupsd for the user's completed jobs. The monitor exposes it as Reconcile(). The hard part is that a completion may now be found twice, once by a signal and once by the query. I'll keep one shared set of claimed job keys in TPrintersMonitor, guarded by m_claimLock, with a FIFO in m_claimOrder so the set stays bounded. Each TPrintMonitor receives a claimCompletion hook through SetHooks before its first Resume. In ProcessChange, if any change maps to jsCompleted and the claim fails, the whole signal is dropped. A second hook, jobUnderWay, fires when one of our jobs is seen in a state below Canceled, so the server side can keep looking for its end without a signal. I'm choosing one lock-protected set over per-monitor bookkeeping because the claim has to hold across every printer and across the bus thread. The server side also needs completionClaimed to answer its "was this reported" query.

Shutdown must not wait out a blocked request, so m_abort and m_stopping are atomics that the CupsClient wait callback checks. Idle watchers will drop their connection. I also need RemoveMonitors for printers that disappear. Tests should pin down that a completion seen by both paths is reported once, that the claimed set evicts its oldest keys at the cap, and that stopping interrupts a pending request promptly.